Some tests put a lone EXPECT_* check under an if with no braces. Because those macros expand into their own if/else, compilers may warn about an ambiguous else there. The tests should build without that warning while checking exactly what they check today.

In SetsItselfWhenADueSetComes, two checks are guarded: EXPECT_FALSE(ev.Wait(200)) runs only while Clock::now() is still before withdrawn, and EXPECT_TRUE(ev.Wait(5000)) only when resetInTime holds. Both sit directly under an unbraced if. The gtest macros expand into an if/else of their own, so this is the classic dangling-else shape, and compilers may flag it. If the build treats warnings as errors, and it probably does somewhere, this blocks it. The ImageRenderer repaint test has the same pattern around its EXPECT_EQ comparison of Drawing(repainted) and Drawing(whole), so it needs the same fix.

I'm adding braces and nothing else. Turning the warning off with a pragma or a build flag would hide real dangling-else mistakes elsewhere. Folding the guard into the assertion, say with an EXPECT_TRUE(!cond || ...) form, would change the failure messages. It would also move when Wait is called, which matters in these time-sensitive tests. The plain loops without braces, like the one around CopyLine, hold no macros and can stay as they are. No new test is needed. The existing tests should pass as before and now compile cleanly.